The zoomable picture view goes wrong in two ways. On a scaled screen, with more than one screen pixel per point, hovering reports the neighbouring picture pixel for about half the screen pixels, and the last half point of the view counts as outside it. Hovering should follow the pointer's exact position. Also, when memory for the reduced copy kept for display cannot be had, nothing is painted. The view should still paint the same pixels, more slowly, and should keep such a copy only when it is no larger in bytes than the picture. What the view keeps should be reported in bytes.

Today, when the picture is shown reduced, the view keeps an averaged copy at its size in device pixels. It keeps that copy only when the grid is no wider and no taller than the shown size. In `drawPicture`, if `makeReduced` leaves `reduced_` null, the paint draws nothing at all. The band path also silently skips any band whose `devicePixels` call returns null. So a failed allocation means a blank or striped view. The test of whether the copy is worth keeping counts pixels, not bytes. That undercounts a copy that is 4 bytes per pixel taken from a picture stored in a narrower format. `keptPixels` reports the same wrong unit.

My plan is to make `makeReduced` return whether it has a copy. The copy is kept only when it is reduced along an axis and `grid.bytes()` is no more than the picture's `sizeInBytes()`. When the copy is wanted but refused, `drawPicture` falls through to the band painting. That path computes the same device pixels, so the result should match pixel for pixel. If a band itself cannot be had, I paint that band a row at a time, since a single row needs the least memory. For tests I add an opt-in byte limit, off by default, so a refusal can be forced without actually exhausting memory. `keptPixels` becomes `keptBytes`, which sums `sizeInBytes` of the reduction and the mosaic. Its callers probably need updating.

A refused copy must not be retried at every paint, because that would fail again, slowly, each time. I therefore record the key, frame and ratio before trying, and mark the attempt as refused until it succeeds. A later call with the same key, frame and ratio returns the cached answer whether that answer is a copy or a refusal. `setImage` clears the refusal whenever the picture or its orientation changes. A new frame or ratio already makes the stored frame or ratio mismatch. In `drawPicture`, the copy is dropped only when it is not wanted at all. That way a refusal is not thrown away only to be redone on the next paint. While here, I fold the three orientation fields into one `PictureTurn` from `pictureTurnOf(orientation())`. The shown size then comes from `shownSize` rather than my own transpose, matching the single mapping the pixel code now uses.

The hover problem comes from Qt itself. It rounds the pointer to whole points before handing it to a widget, and it picks the widget under the pointer by that rounded point. The widget never sees the fraction, so nothing inside `mouseMoveEvent` can fix it. The window still has the exact position. I install an event filter on the top-level `QWindow` when the view is shown, and reinstall it if the view later lives in another window. The filter maps the exact position into view coordinates and calls a shared `hoverAt` while the pointer is over the visible region. When the pointer leaves, it reports the exit once. Spontaneous widget moves are then ignored while the filter is active. Synthesised moves still go through `mouseMoveEvent`, which is what tests send.

Edge cases need care. With a button held, or while not listening, the filter forgets the exact pointer, so dragging keeps its existing path. `leaveEvent` must not report an exit while the exact pointer is still inside, because that leave was caused by rounding. A Leave on the window clears the exact pointer. I hold the window through a guarded pointer so it cannot dangle.

Tests should pin down several things. With a limit below the reduction's size, the painted result should equal the unlimited one for every orientation and ratio, and `keptBytes` should show that nothing is kept. A reduction larger in bytes than the picture should not be kept. Hovering on a fractional ratio, at a scroll start that is not a multiple of 4, should name the picture pixel under each device pixel right up to the view's last half point.